Where the program keeps its settings (recent runs, the folders the file dialogs remember) is decided by an organization and application name hard-coded in the program's entry point, separate from the application's title. The tests set a different name of their own and redirect only one storage format. So the settings location is defined in two places that can drift apart, and a test run could still reach the user's real settings. The settings should live under the application's own name, next to its data. Test runs should always use their own settings folder, whatever format is used.

Today every reader and writer builds a default `QSettings()`: `RecentRuns::List` and `RecentRuns::Add`, `TFileDialog::Execute` for the remembered folder, and the desktop-file tests when they seed or check "RecentRuns". What such an object points at depends on whatever organization and application names `QCoreApplication` holds. The program's main sets "Quindral"/"quindral", and the test main sets "Quindral"/"quindral_tests". The title, "QUINDRAL", is set apart from these. The test main and the `DesktopFiles` fixture redirect only `QSettings::IniFormat`, but a default-constructed `QSettings` uses the native format. On some platforms that redirect probably never applies.

I want one accessor in platform/Settings that hands out the application's settings object, keyed to the application's name. Every caller then goes through it instead of constructing `QSettings` itself. I could keep setting the organization and application names in each main, but that keeps two sources of truth, and the tests would have to copy them. So both mains drop those calls, and the program's main only says that the title is the name its data and settings live under. The accessor returns something held through a pointer. In `RecentRuns::List` I keep one instance across the read and the possible write-back of the pruned list, so both touch the same store.

I don't want the tests to depend on which format the accessor picks, so the test main and the fixture redirect both `NativeFormat` and `IniFormat` for `UserScope`. A small helper in the fixture does this for `SetUp`, which points at the test's own folder, and for `TearDown`, which goes back to `QUINDRAL_TEST_SETTINGS`. That way both formats are restored, not just one.

The tests must seed and inspect settings through the same accessor the code uses, or they could read a different store and pass by accident. The unreadable-file test writes "RecentRuns" that way before opening through recent runs. The restart test checks that the stored list, read through the accessor, holds only the file that still exists once the missing one is pruned.